The CAD output code, including the IGES writer device, takes the whole shell workspace even though it only needs the drawing settings, the current CAD state and a way to report errors and talk to the user. This ties the cad layer to the shell, so it cannot be built, reused or tested on its own without a full workspace. The IGES device and the other CAD output code should depend only on what they actually use. The files they write, their layer colours and their error reporting must stay exactly as they are now.

Right now the IGES device holds a `Workspace&` and reaches into it in several places. The constructor reads `ws.settings` for the decimal count and `ws_.cad.OutFileName` for the header's file name. `LayerChanged` uses `ws_.cad.CurLayerNo` and passes the whole workspace to `IgesLayerColour`, which only ever looks at `settings.LayerColours`. `Text` converts through `ws_.settings`. `Insert` reports unknown blocks and non-uniform scaling through `AddError(ws_, …)` and `ShowError(ws_, …)`. None of this needs the shell. The includes of "shell/Workspace.h" and, in the output driver, "shell/CurrentFile.h" are the only reason the cad code depends on the shell.

I am giving the cad layer its own narrow view, a `TCadTarget` from "cad/CadTarget.h". It carries `settings`, `cad`, an `io` part that holds `messages` and `ui`, plus `currentFile` and `batchMode` for the output-name chooser. I considered passing settings, CAD state and a message sink as separate arguments to each function. The primitives, block expansion, plot command and output-name code each need a different mix of these, though, so one bundle keeps signatures short and the same shape everywhere. The primitives still change CAD state, for example through `TCadState& cad = tg.cad`. The target can therefore be passed as const while the state it refers to stays writable, which probably means `cad` is a reference member. I still need to check that against the new header.

Error reporting moves with it. Unknown blocks now go through `AddError(tg_.io.messages, …)`, and the non-uniform scale refusal goes through `ShowError(tg_.io, …)`. I need to check that these overloads exist and behave like the workspace versions. The wording of the messages stays the same. So does the once-per-block guard on `reportedBlocks_`, and `refused_` still blocks writing. `IgesLayerColour` keeps its mapping: layer 0 gives 7, layers 1–5 and 16 up to but not including `kLayerCount` come from the settings table, and every other layer gives `layer % 16 + 1`. Because the device now stores `const TCadTarget& tg_`, whoever creates it must keep the target alive for the device's whole life. Callers that build a target on the spot need a look at this.

Other changes have to go with this one. The IGES device header needs the new member and constructor types. The DXF device and any other device probably need the same treatment. The primitives, block expansion (`TExpansion` now holds the target), the output driver with `ChooseOutputName`, `RunPlotCommand` and `Border` all switch over together. The shell then has to build a target from its workspace wherever it starts CAD output.

A test should build a target from plain settings and CAD state, with no workspace at all. It should check that `IgesLayerColour` still returns 7 for layer 0, the settings colour for layers in the table ranges, and `layer % 16 + 1` for the rest. It should insert an unknown block twice and expect exactly one message in the target's messages. It should insert a block with a non-uniform scale and expect the file to be refused with one error shown. It should also check that the header's file name comes from `cad.OutFileName`.